When a print job is sent to a file and that file cannot be written, the system printer device fails silently. If the temporary file cannot be created, the job simply does not start. If the engine cannot finish the document, for example because the disk fills part-way, the job ends with no sign of trouble. The caller cannot tell a failed job from a good one. A job to a file that is not written whole should raise the file-creation error and leave the earlier file untouched. This behaviour also needs to be testable on machines that have no print queue.

Today `StartDoc` wraps the creation of the `TPrintFile` temporary in a try and catches `rtl::Exception` by returning. The painter never begins, and nothing reaches the caller. `EndDoc` works out whether the painter ended cleanly, moves `FOutput` out, and commits only when both exist. An unfinished document is quietly dropped. The file handling is already right, since the earlier file survives and the temporary goes with the moved-out owner. The only problem is that failure is swallowed in both places.

In `StartDoc` I will catch everything, clear the printer's output file name so no stale path lingers, and rethrow. That way whatever `TPrintFile` raises reaches the caller, and I expect it to be `EFCreateError`, which needs checking. I will also record the target name in a new member so `EndDoc` can name the file. `EndDoc` keeps its order: detach the canvas, end the painter, clear the output name, take the output. It then returns early for device jobs. For a file job that did not finish, it throws `EFCreateError` with the message "Cannot create file "…". The document was not finished", and commits otherwise. Because the state is cleared before the throw, the device stays ready for the next job. I should check that `TqlrPrinter` resets its printing flag when `EndDoc` or `BeginDoc` throws.

To test without a queue, I will expose a factory that builds the Qt device on an empty `QPrinterInfo` after ensuring the application exists, and declare it in the device header. Tests should pin down several cases. A size limit of zero, a small limit, and half the earlier file's size should each raise `EFCreateError`. A missing directory should raise from `StartDoc`. In every case the earlier file must stay byte-identical with nothing left beside it, and a normal job afterwards must still produce a whole PDF.